Hexadecimal values given on the command line are read by a separate hand-written routine, not the way the settings file reads its "0x" numbers. The two can disagree about what is accepted, so a value that works in the configuration file may be refused or read differently as a command-line option, and the other way round. I want a single reading of hexadecimal numbers across the tool. The "0x" and "$" prefixes must keep working. While in that code, the option-table naming should also read more clearly.

Today hexWord strips an optional "0x" or "$" prefix and then does its own checking. It rejects empty text and anything longer than 8 characters. It calls toUInt with base 16, and then walks every character to make sure only decimal digits and a–f/A–F appear, because toUInt alone would also accept a sign or blanks. This is a second hex parser that lives only on the command-line side. The settings file already turns "0x" text into numbers through TextNaCislo, and any difference between the two shows up to users as inconsistency.

The fix is to keep the prefix handling and then pass "0x" plus the remaining digits to TextNaCislo. If it yields nothing, I return nullopt; otherwise I narrow the int64_t result to uint32_t. Adding "0x" back is deliberate. A bare "ff" could otherwise be taken as decimal or rejected, and the "$" form would lose its meaning. Forcing the prefix keeps the rule that hexWord input is always hexadecimal. I considered keeping the existing routine and only tightening its character check, but that leaves two parsers to keep in step, which is the problem itself. Another option is routing the value through number(), which takes min and max bounds, but that helper is aimed at decimal ranges.

The edge cases need care because the old explicit guards disappear. The empty-string rejection and the 8-character cap are no longer in hexWord, so their behaviour now depends on TextNaCislo. I still need to read it to confirm that "0x" with nothing after it yields nullopt, and to see what it does with more than 8 hex digits, a leading sign or embedded blanks. The static_cast to uint32_t silently drops high bits if TextNaCislo returns something larger than 32 bits. So before I settle this I have to check whether that function bounds its result. If it does not, hexWord needs its own range check on *n so that overlong input is still refused and not wrapped.

Separately, the option table type is named Spec and the lookup findSpec, which reads oddly next to Options and the "commands it belongs to" comment. I am renaming it to Rule, with rules() and findRule(), and updating every use in parseOptions. That covers the Given struct's member, the duplicate-option check, the apply loop, and the command-membership check that builds the "nepatří k příkazu" message. The loop variable inside findRule stays named s; that is harmless. The behaviour of parseOptions does not change. The same error texts come out under the same conditions, only with the new names.

In the same pass, the transfer setup elsewhere stops building its own pause lambda from processEvents and a 1 ms sleep, and assigns a shared Pauza instead. That removes the QCoreApplication and QThread includes there. I should confirm that the shared Pauza still keeps the event loop responsive during long transfers, so that stop requests are still noticed.

Tests for hexWord should cover "0x1F", "$1f" and a bare "DEADBEEF" each giving the expected value. They should check that mixed case works and that "FFFFFFFF" gives the full 32-bit value. Empty input, a lone prefix, non-hex characters such as "g", a leading sign, and a nine-digit value should each return nullopt. A further case should check that command-line and settings-file readings agree for the same text. For parseOptions, the existing checks on unknown options, missing or unexpected values, duplicates and wrong-command options should still pass unchanged.